When the main window is shrunk below its least size, it grows back to that size only the first time. If the user shrinks it to the same too-small size again later, even after resizing it normally in between, it stays too small. The least size should be enforced on every resize.

Today Form_Resize asks LayoutMainWindow whether the window is under its least size. If it is, and the window is not maximized or full screen, and size() differs from lastCorrectedFrom_, it records the size and corrects it. The guard exists so that a window manager that refuses the correction is not asked again for the same size in an endless loop. But lastCorrectedFrom_ is never cleared. So after one correction from 60x40, a later shrink to 60x40 is skipped, even when the window held a legal size in between. The fix is to forget the remembered size whenever the layout reports no resize is needed. The guard then only holds while the window stays at the size it refused. I keep the guard itself rather than drop it, because the refusal loop is real.

The test should resize through 60x40, 500x500, 60x40 and 60x40 again. After each step the outer frame must be at least 6001 by 4001 twips. The back-to-back 60x40 checks that a repeat of a size just corrected is still corrected. A resize to 700x500 must stay exactly 700x500, because sizes above the least are left alone.